The extension manager control calls (setDeveloperMode, list, approve) report failures through a bare string today. The rest of the platform, such as activation delegates and the consent store, reports them as a structured platform::foundation::Error carrying a localizedDescription. Callers need the same error shape from these calls too. That way failures read the same everywhere and tests can check messages uniformly.

ExtensionManagerControl's static calls take a std::string* out-parameter for the error. This recovery test declares a std::string error in SetUp, in its helper that starts a manager with ORVIK_SYSEXTD_STOP_AT set and calls list, and in the killed-manager test before setDeveloperMode(false). It streams that string into ASSERT_TRUE. The same test files already use platform::foundation::Error for the consent store (storeError) and for activation delegates (error()->localizedDescription). So the control API is the odd one out. I'm changing its error out-parameter to platform::foundation::Error*, and it has to change everywhere it is called.

In this file the work is mechanical. Each of the three declarations becomes a platform::foundation::Error, and each assertion message streams error.localizedDescription. Everything else stays as it is: the setenv/unsetenv order around list, the waits, and the bundle setup. I keep message as a std::string because only the error type changes. Other callers need the same treatment, including the app end-to-end, model-manager, sandbox and manager tests, and probably paths::makeDirectories too. Where a test reuses one string for a helper that still takes std::string, such as startExtensionManager, I use a separate Error variable instead of changing that helper. A test that checks refusal text should search localizedDescription, so the "waiting for approval" check still pins the message itself.